The cover designer dialog uses its own preview widget class, and it works out the preview's x and y scales itself before handing over the params and asking for a repaint. The preview logic should live in one reusable render-side widget, so the dialog and its tests stop duplicating scaling code and depend on a single preview class.

Today CCoverDesignerDlg creates a DesignerPreview per surface kind in buildPreviews. In refreshPreview it builds PreviewParams with BuildPreviewParams and logicalDpiX. It then divides the widget's width and height by refWidth and refHeight, but only when both are positive, and calls setParams and update. visiblePreview and previewFor cast controls to that type. I am switching to the render module's CoverPreviewWidget, which is built from MakeCoverPainter(kind). Its setPreviewParams probably sets the scales from the widget's own size and repaints, so the dialog only passes the params along. That keeps the scaling rule next to the code that draws.

In this header the forward declaration and the two return types change. The implementation, the builder and one test file then include render/ui/CoverPreviewWidget.h in place of the designer header, and the other test file just drops the designer header. I still need to check that the widget guards against a zero reference size the way the dialog did. Tests should check that visiblePreview returns the preview for the current surface and that a refresh leaves scales matching the widget's size.